The printer window's print button always sends the buffer to the system's default printer, or to the first installed one. With no printer installed it only shows "no printer" and prints nothing. The listing print dialog picks its printer separately. I want one printer set-up that both share, opened from "Настройки принтера..." and from the print dialog's set-up button. It should list the installed printers plus a PDF file and start on the default printer. With no printer, a job should save as a PDF that the user names. A cancelled or failed save must not damage an existing file.

Today `TPrinterFrm` holds a `SystemPrinterChoice` whose `defaultPrinter()` takes `QPrinterInfo::defaultPrinter()`, falls back to the first available printer, and returns null when there is none. `printBuffer()` then either reports `MessageId::NoPrinter` or calls `device_.print(*printer)`. The listing dialog `TPrintFrm` builds its own `SystemPrinterChoice`, so the two windows decide the printer independently. The user can never choose a printer, and a machine without one cannot print at all. The tests mirror this: each test file declares its own `PdfChoice` and a `pdfString` encoder to check the PDF title, and the printer test also a `pdfPrinter` helper.

I considered extending the existing `PrinterChoice` interface, but it answers only "give me a printer now". It has no memory of a choice, no list to offer, and no path for PDF output. I plan one shared set-up object that both windows receive by reference. It owns the messages and a small printing-system interface that lists installed printers, names the default, writes a job for a named printer and asks where a PDF should go. The interface is the seam the tests need: a fake can claim "Офис" and "Лаборатория" exist and write each job to a file named after its printer in a temp folder. The tests then stop depending on whatever printers the build host has. The title check and page count move into a shared fake-printing header, so this file and the listing test stop duplicating `pdfString`.

The set-up dialog offers the installed printers followed by "PDF-файл" and opens on the current choice, initially the default. It has only "OK" and "Отмена". It must not look like a print dialog, so neither "Печать" nor the Qt "&Print" text may appear. "Отмена" keeps the previous choice. The chosen printer is looked up again at every print. If it has since been removed, the default takes over, and with nothing installed the name becomes empty and jobs go to a PDF file.

The PDF path carries most of the edge cases. The suggested file name comes from the document title with the quotes dropped, because they are awkward in file names. An empty title falls back to "ORLAN.pdf". The job writes to a file beside the target and renames it into place only when it finishes. A cancelled job therefore leaves an old file of the same name byte-for-byte intact, and a new file saved in the same folder leaves no stray temporary file behind. If the user cancels the save dialog, nothing is written and nothing is reported. A missing folder reports a save failure once, with the path in native separators. A print requested while a job runs must do nothing, not even open the save dialog again, so the set-up needs a busy flag. It also needs a per-page progress signal and a cancel call.

`printBuffer()` becomes a call into the set-up with the device's document title and a callback that builds the document only once printing really starts. `TPrintFrm` takes the set-up in its constructor. The main form creates one instance and passes it to both windows, which also needs a look. The listing's loan of the List widget probably needs to reset its document layout afterwards. Other callers of the removed constructors still need checking.

The tests should cover these cases. Choosing "Офис" in the dialog sends exactly one titled, one-page job to "Офис" and none to "Лаборатория", and the buffers survive printing. Cancelling keeps the choice. The fallback to the default and then to PDF works as described. A table-driven case covers saved, overwritten, dialog cancelled, missing folder and job cancelled, checking the file contents, the file count in the folder and the messages shown.